When `veskar report --pdf` is stopped with Ctrl-C or SIGTERM while a long PDF is printing, its temporary file stays in the output folder. A kill -9 leaves it too, and nothing ever clears it. A stop should leave neither the PDF nor any temporary file. A killed run's leftover should go away the next time a PDF of that name is written. The error message should also name the path that failed.

Today WritePdfs hands the final path straight to the printer's WritePdf. The printer writes into a temporary file beside the path and renames it when complete. So a failure leaves no partial PDF, but a signal arriving mid-print kills the process with that temporary file still on disk. The printer cannot clean up after a stop, and a later run does not know the leftover is there. The fix is to own the temporary file in the CLI. CSafeFile opens it beside the path, and the printer writes into file.TempPath() and only creates or truncates it. CStopCleanup is given that temp path so a SIGINT or SIGTERM removes it. file.Commit() then moves it into place. Per the new comments, a kill leaves the temp file behind and the next PDF of the same name removes it, so the temp name probably has to be predictable from the path. That needs checking in CSafeFile. The printer's header comments must say it now writes into the caller's temporary file. The error message gains the path, because a CSafeFile failure has its own text.

The test should build a large result so printing takes a while. It waits until the first entry appears in the output folder, then sends SIGTERM, SIGINT and SIGKILL in turn, each in a fresh folder. It asserts that the child died by that signal, so the stop really came before completion. After SIGTERM or SIGINT the folder must be empty. After SIGKILL exactly one leftover file remains, and a following run writing a PDF of the same name must succeed.